The two places that decide whether a picture is JPEG or PNG do not agree. The header-only size lookup accepts any data that starts with 0xFF 0xD8, while the full decoder also wants a third 0xFF byte. So a file can get a size from its header and then be rejected as "not a JPEG or PNG picture" when it is loaded. Both paths should recognise exactly the same files as JPEG and as PNG, so a picture the size lookup accepts is one the decoder will also try to read.

Today `pictureHeaderSize` treats data as JPEG when `size >= 4` and the first two bytes are 0xFF 0xD8, and then hands it to `jpegHeaderSize`. `decodePicture` instead calls it JPEG only when `got >= 3` and the bytes are 0xFF 0xD8 0xFF. Each function also declares its own local copy of the eight-byte PNG signature. The PNG checks match in substance, but the JPEG checks do not: data beginning 0xFF 0xD8 followed by anything other than 0xFF passes the first test and fails the second. The cause is plain duplication, with two hand-written copies of the same rule that have drifted apart.

I want one JPEG predicate and one PNG predicate in the anonymous namespace, with the signature table declared once beside them, and both functions calling them. For JPEG I use the stricter three-byte form, 0xFF 0xD8 0xFF, because it is what the decoder already needs. Widening the decoder's test to the looser one would let it start on data it probably cannot handle. One consequence is that the header path now sees a three-byte input as JPEG where it used to need four, so I should check that `jpegHeaderSize` bounds-checks short buffers; it probably just returns false. The PNG side of `pictureHeaderSize` keeps its separate `size >= 24` guard and the IHDR comparison, because the shared predicate checks only the signature.

A test should feed the same small buffers to both paths and confirm they classify them the same way. Useful cases are 0xFF 0xD8 0xFF plus a few bytes, 0xFF 0xD8 0x00, a bare three-byte 0xFF 0xD8 0xFF, a correct PNG signature shorter than 24 bytes, and a full PNG header with IHDR whose width and height come back correctly.